The download kit has no test coverage for two situations the platform actually meets. The first is small packages built with mktorrent: a dozen files of a few bytes to a few KiB, all inside one 256 KiB piece. Such a package must reach 100 percent whether it comes from an nginx web seed, from an aria2c peer found through the tracker, from both, after a paused start, or when the files are already on disk. The second is HTTPS seeds signed by the deployment's own CA. These seeds must be refused, with an error report, unless that CA is configured, and used once it is.

The kit tests cover web seeds, tracker peers and recheck/repair of damaged pieces, all with the usual test package. Two shapes come up in practice that none of them exercise. The first is a tiny torrent where one piece covers every file. With a single piece, progress jumps from zero to complete with nothing in between, so any off-by-one or wrong stopping condition in how the percent is reported shows up right away. The second is a seed served over HTTPS with a certificate from a private authority. The kit settings are getting a caBundle field for this, filled from the deployment's CaBundle value, and libtorrent is told to verify against it. Nothing yet proves that verification refuses an untrusted seed and accepts a trusted one.

For the tiny package I build the torrent with the real mktorrent binary rather than libtorrent's creator, because mktorrent's piece size and file layout are what users actually produce. The test writes twelve files into a StarHarbor folder. Every third file is random bytes, a few KiB at most, and the rest are short text lines. It copies the tree under an nginx document root in the apps/123/456/unpackaged layout the seed address expects. It runs opentracker with the torrent's info hash whitelisted and an aria2c seeder announcing to it, with DHT, LPD and peer exchange turned off so the only way to find the peer is the tracker. A table of cases then drives one download each: nginx seed alone, tracker peer alone, both, started paused then resumed, and files pre-copied with no sources at all. Each case gets its own save folder under the case name so cases cannot see each other's data. Each run must reach state 2 within 60 seconds, report 100.0 percent to within four ULPs, and leave a tree whose hashes equal the source's. On failure the message carries the percent, the log state, the nginx log and aria2c's log.

The on-disk case matters because with no sources the only way to complete is the check of existing files. The paused case matters because resuming has to start the seed fetch. I call Resume in every case, so the unpaused cases also show it does no harm.

For HTTPS I use the shared test CA helper to issue a certificate for localhost and 127.0.0.1 and give it to nginx through its options. The first kit has no caBundle, and a download against that seed must fire the error callback within 30 seconds. It must not reach state 2, and nginx must have sent zero bytes. The zero-bytes check is the real proof that no body was fetched without trust. Then I shut the kit down and install a new LibtorrentKit whose settings carry the CA file and the loopback listen interface. The same seed must then deliver the package with hashes matching the source.

Swapping the kit in the middle of a test depends on install_kit replacing the global one cleanly and on NewDownload using the current kit. That still needs a check in the fixture. The untrusted download is released before the shutdown so it does not outlive its kit.

The error callback is only reached if the kit reports web seed failures, and the connect alert category plus matching a failing connection back to its seed address are probably what carry that. The test fixes the visible result, an error and no bytes, and leaves those details to the implementation.